Extracting today is tiresome and unforgiving. When a file already exists, the window asks yes or no for every single entry, with no way to answer once for the rest of the run. Each failed entry pops up its own error box, which cannot stop the run. Encrypted entries cannot be opened at all because there is no way to give a password. I want replace answers that can apply to the rest of the run, the choice to stop after a failure or gather the failures into the final summary, a password prompt for encrypted entries that is remembered for the open archive, and a way to stop the whole extraction from these questions without leaving partial files.

Right now the extractor's receiver handles the replace callback with a plain yes/no message box. It reports each failed outcome with its own error box and then carries on. Nothing in the adapter can end the run except Abort, which only closing the window calls. Nothing answers the job's password question. I want one object per run, TRunQuestions, to own that state. It holds the replace answers that carry over to later entries and the failure box that either stops the run or collects the rest of the failures for the summary. It also knows whether the user stopped. The extractor keeps it as a member, resets it at the start of ExtractEntries with the overwrite option, and exposes it read-only through Questions(). That way the main window can build the summary from Stopped() and CollectedFailures() after the loop. Each outcome leading to Abort() keeps the existing discard-on-abort path, so no partial file stays behind.

Passwords go to a TWindowPasswords member. It lives in the extractor, not in a run, so it is not reset when a run starts. The password that fitted is meant to stay with the open archive, but I still need to check that it is dropped when another archive opens. Abort must also mark the questions as stopped, so that a password question arriving after a stop gets a cancel instead of a dialog. Tests should pin down several things: a stop answer to the replace question aborts the run and skips the rest silently; declining in the failure box stops the run; collected failures reach the summary details; and a cancelled password after a stop opens no dialog.